The Levenberg–Marquardt fitting routine mrqmin keeps its state between the start call and the finishing call in a single process-wide object. Because of that, two threads that fit at the same time overwrite each other's state. A caller can also pass a different parameter count, or a different set of fitted parameters, on a later call than on the start call, and the routine then reads and writes outside its working arrays. Fits should run independently in parallel threads, and such mismatched calls should fail with a clear error.

Today mrqmin allocates atry, beta, da and oneda on the start call, sized by that call's ma and by mfit, the count of parameters flagged in ia. It keeps them in the global MarquardtState lm, along with ochisq, until the finish call releases them. Later calls use lm.mfit and index by whatever ma they are handed. Nothing checks that either one matches the start call. A larger ma steps past the vectors that were allocated with 1..ma. More fitted parameters would probably make covsrt read before its block at the finish. And because lm is a single global, any concurrent fits share and corrupt it. I'll make lm thread_local rather than passing state through the interface, since callers keep the same signature and one fit per thread is a reasonable contract. The SVD convergence flag NoConvergenceInSVD in the other file gets the same treatment. Other process-wide state the fitting path touches probably needs a look too.

For the check, I'll record ma at start. On every later call while a fit is active, I'll compare ma against it and recount the flagged entries of ia against lm.mfit, calling nrerror on any mismatch. Calls with no active fit still return unchanged. Changing which parameters are flagged while keeping the same count passes this check, so the check is narrower than full agreement. Tests should cover two threads fitting at once with matching results, a step call with a changed ma raising the error, and a changed fitted count raising the error.